The data module has grown into a shared pool of dozens of datasets: norms, dosimetry details, every vibration table, and scratch datasets whose statements callers rewrite and open. A second connection and a second data module also exist only so the exchange export can write a file without moving the screens' datasets. Any screen or piece of logic can therefore disturb another's position or statement. The data module should hold only the datasets that screen grids actually show, and the program should open one connection. The rule that vibration component grids never add a row by themselves must still hold.

Today DM declares a dataset for nearly every shared table: the norm tables with their x/y details, the NHO06 tables, evaluations, temperature, the full set of tb_dos_* datasets, and about fifteen tvib* datasets. It also has four scratch datasets, tbAux, tAmostras, tAux and tAux2, which a caller sets a statement on, opens, reads and closes. Next to it, DMex holds its own copies of the vibration datasets without links, over a connection opened under the name "DMex", so the exchange export can walk those tables without moving the screens' cursors. Entry opens two databases and builds both modules.

The cause of the trouble is that these datasets serve two different jobs. They are the models behind grids, and they are also cursors that logic moves to read and write rows. Once logic moves a dataset, every grid bound to it follows. DMex exists only to work around that for one case. The scratch datasets are worse, because two users that rewrite the same statement step on each other without any sign. I want each dataset in DM to have a single job: it lives there only while some screen's grid shows it. Logic reads and writes by id through its own bound statements. A screen that needs another statement over a table builds a dataset of its own. Once nothing moves DM's datasets behind the screens' backs, DMex and the second connection have no reason to exist. Main then opens one database, builds DM and then the menu, and I update the entry-order comment to match.

What stays in DM is the registers (companies, people, protectors, calibrators and certificates, machines, equipment, the vibration norm chain tbNormaVib → tbNormaVibx → tbNormaViby) and the dosimetry list with the details its screen shows in grids: tbdosCab, with tbdosEve, tbdosRes and tbdosProt as details, plus tbdosPerfil. I note in the header that tbdosEve leaves out cut records (Status 99), so that a later reader does not "fix" the filter. The other datasets, and every caller that reached them through DM or through dataset(name), have to move to their own statements. I still have to go through each user of the vibration, NHO06, norm and scratch datasets, and of the export, to confirm none is left behind.

One dataset rule lived in DM before: the vibration component grids (tb_vib_comCA, tb_vib_comCB) must never append a row by themselves. Those datasets now belong to whichever screen owns them, so the rule cannot sit in DM. I could copy a check into each screen, but it would be easy to forget. Instead I add a small lock class that the owner creates on its dataset and switches on while the grid has focus. While the lock is on, append() does nothing and reports nothing.

The tricky edge is lifetime. A screen may destroy the lock object before the dataset it guards. So the flag sits in a shared_ptr<bool> that the dataset's append hook probably also captures. The lock then stays in force as long as the dataset does, and a hook never reads a flag that has already been freed. The header includes <memory> for that.

Tests should pin down four things. With the lock on, append leaves the row count unchanged and raises no dialog. With it off, append works as before. Switching it off after it was on restores appends. After the lock object is destroyed while still on, the dataset still refuses appends and does not crash. I would also check that dataset(name) finds each remaining name and no longer returns a removed one. The dosimetry test fixtures move to their own namespace at the same time, since they now serve the query, route-map and screen tests rather than only the screen tests.